The test helper that starts the dummy-radio rigctld always picks a fresh free port itself. A test that kills the daemon under a running beacon and receiver cannot start it again on the same port, so recovery from a lost radio cannot be tested. The helper should allow a restart on a chosen port.

Right now StartRigctld assigns server.port from FreeLoopbackPort(), forks `rigctld -m 1` on that port and waits up to 5 s for it to serve. The new test kills the daemon while a keyed beacon and a receiver share it, then brings it back on the same port, expecting each program to report the loss once and the recovery once and the beacon to be retuned and keyed again. The programs under test keep the address they were given, so the restart has to bind the original port. That is not possible while the helper chooses the port internally.

I'll split it. StartRigctldOn takes the port as a parameter. StartRigctld keeps its signature and passes it FreeLoopbackPort(), so existing callers are untouched. I declare StartRigctldOn first so the one-line wrapper can sit above the full definition. One edge case: immediately after a kill, the old socket may still hold the port. The existing wait-to-serve loop should catch that, but it is worth checking.